The quarantine handlers for alternate data streams and SQL databases reach each item by its path string at every step. If a name is swapped for a link between the check, the read and the removal, the removal can land somewhere other than the file that was read. This is inconsistent with how file items are handled. Failures also leave debris behind: a payload whose entry line was never recorded stays in the payload folder, and a half-written entry line stays in the log. I want every step to act on the same file, and every failure to leave the payload folder and the log as they were.

Today every payload helper here takes an `fs::path`. `write_payload_durably` creates `folder / payload_name`, writes, syncs and then syncs the directory by path. `drop_payload` removes by path. `quarantine_ads_streams` builds `fs::path file(item.path)` and calls `read_zone_identifier` and then `remove_zone_identifier` on that path. Each call resolves the name again. `seal_database` opens `db_path` again with `File::open_read`. So the stream that is read and the stream that is removed are tied together only by a string. The file-item handler is moving to a model where the folder stays open and the removal goes through it. These two handlers should follow the same model.

The plan is to pass `platform::Folder` through instead of paths. For the payload side, `write_payload_durably`, `drop_payload` and `stream_seal_file` will create, remove and sync through the payload folder handle by name. For the item side, I resolve each item once with `pin_place(item.path, roots)` against `canonical_allowed_folders()`, computed once per handler call. Then I open the file from `place->folder`. The ADS handler reads the zone identifier from that open file and removes it from the same file. That way it acts on whatever the name led to when it was opened, and later renames don't matter. `seal_database` takes the `PinnedPlace` and opens `place.name` from its folder. An item that cannot be pinned or opened is skipped with `continue`, which is how an unreadable item is already treated. A fresh check of the path before each step wouldn't help, because every check would still resolve the name again.

For databases I also add an `entry_metadata` check on the pinned name and skip directories and reparse points. The database must be a plain file sitting in the pinned folder. `checkpoint_wal` and `apply_sql_statements` still take `item.path`, because the SQL layer opens the database itself. That part is unchanged here and probably deserves a separate look.

The second problem is failure cleanup. In `write_payload_durably`, if `write_all` or `sync` fails, the partial payload stays on disk. I remove it before returning the error. Only the final folder sync can fail without removing the file. In `take_whole`, and in the SQL path, a failed `record_entry_durably` returns while the payload remains, and no line accounts for it. There I drop the payload and return the error, so the item stays in place and nothing is orphaned. In the SQL path I fold the payload sync, the folder sync and the recording into one `durable` status so that a single cleanup covers all three. `append_entry_line` can leave a torn line if `write_all` fails partway. Under the lock, I read the log file's metadata first and truncate back to `before.size` on failure. If reading the metadata itself fails, nothing is written.

Callers of these functions have to pass a `platform::Folder` where they now pass a path. That probably means the operation setup opens the payload folder once and hands it down, along with the file handler and anything else that calls `stream_seal_file`. I drop the include of `quarantine/operation.h` and pull in `places.h` and `clock.h` instead. Whether anything here still needs the operation header is worth confirming at build time.

Tests should cover several things. An ADS item whose name is replaced between planning and handling is either skipped or has its stream removed from the file that was actually read. A SQL item that is a directory or a link is skipped. A failure in the entry log after the payload was written leaves no payload file and leaves the item untouched. A failed append leaves the log at its previous size with no partial line. A write failure inside `stream_seal_file` or `write_payload_durably` leaves the payload folder empty of that name.